When the map holds one physical interface twice, under two uids and serials at the same address (as happens when Discover Interfaces enters it again under its own serial), Discover Lights on the second entry gives its lights to the first entry. Every scan, serial, RDM and chain reply from that address is credited to whichever interface was registered there first. Chains of an earlier scan still waiting on device variables can also get mixed up with the new one. Lights, chains and chain properties should belong to the interface being scanned now, whichever entry was found or scanned before.

Today `DiscoveryEngine::discoverLights` registers the controller under its IPv4 address only if nothing is there yet. The first controller seen at an address therefore owns it for good. Scan, port and device-variable replies are matched by address, so a second entry for the same device gets nothing. The existing test `earlierRegistrationOfAnAddressStays` pins exactly that: a second controller at 127.0.0.2 with uid 99 scans, and the single light comes back with the earlier controller's uid. That behaviour is what I have to reverse, so that test goes.

The fix in the engine is to always overwrite `m_controllersByIp` with the controller being scanned. That alone is not enough for chains. A chain list is held while its device variables are read, and those reads went through the address. If the earlier interface still has a scan in `m_scans` for that ip, its pending tokens, stored token values, interface address and held lists would linger. The new interface's device-variable replies would arrive at the same address, and the old reads could later time out, raise `readFailed`, or announce a chain nobody asked for. So when a different controller was registered at the address and a scan is outstanding there, I end the earlier interface's reads. `forgetController` already does this cleanup by serial: it drops pending tokens and values, drops the address, and takes the held lists out of `m_lightsByUid`. I will pull that into a private `endInterfaceReads(quint64)` and call it from both places rather than copy it. I prefer this to trying to route replies by uid. The wire replies carry only the address, so "the interface scanned there last, or found there when none was scanned" is the only rule the engine can apply. I'll state it in the class comment.

One edge case is the same controller scanned twice. The `earlier != controller` check keeps it from tearing down its own reads. The uid map still keeps the first insertion, which is fine because uids differ between the entries. Orders like found, second, found must work both ways, so overwriting (not first-wins) matters every time.

For tests I'll replace the old one with a data-driven `aScanTakesTheRepliesOfItsAddress`. It crosses five reply kinds (serials, rdm uids, blink scan and chain scan on a version 1 interface, and chain entries read through device variables on a Supply) with scan orders S, FS, SF and FSF. Here F is the found controller and S a second `Controller` with uid 0xE2 and serial plus one. Each scan must add exactly its expected number of lights: 2, 1, 2, 5 and 3 respectively. I wait a little after the count is reached so extra lights would show. It must add one list only for chained kinds, and every new light must carry the scanned controller's uid. For chain entries, the scanned controller's Resolution must read "16 bit", and its serial must not be timed out, proving the chain went through its own device variables.

A second test covers the hard case. It silences the first GetValue replies so the found controller's chain read stalls, then unsilences and scans the second entry. It waits `maxSends * requestTimeoutMs + 200` so abandoned reads would have failed had they continued. Then it expects exactly one list of three lights, all with the second uid, Resolution "16 bit", and no `readFailed` signal.

The wizard-level order tests probably also want a case where Atrium is entered again under its own serial and each entry finds its lights. That needs a look alongside this.